When the parser meets a very long chain of binary operators in a function body, it drops the chain's nodes to save memory and leaves a chain node in their place. The checker then has no proper way to check such a chain, or to make its code, without rebuilding the whole chain in memory. Dropped chains should be checked operator by operator, with the same depth and type rules as an ordinary chain. Their code should be produced when the enclosing body produces code, and memory should stay bounded however long the chain is.

The checker already handles dropped function bodies in CheckDroppedFunction. It installs a body reader, parses the span again with ParseBodyText and checks statements as they arrive. The parser interface now has ParseChainText, which reads the rest of a kExprChain node from source and hands each operator to a ChainReader. Each operator's left operand is the chain's first operand or the operator before it. I need a reader on the checker side, plus CheckDroppedChain to drive it. It also has to know whether the surrounding body is generating code, so I am adding a chainCode_ member that CheckDroppedFunction sets around its ParseBodyText call.

For each operator the reader sets depth_ to the level CheckBinaryChain would use. It checks the left operand only when that operand is the chain's first node, because later left operands are previous operators that are already checked. It then checks the right operand, calls TypeBinary and marks the node kFlagChecked. Code is made with ChainOperatorCode only if generation is on, unit_.errors is still zero and the node is still a kExprOperator, since TypeBinary may fold it. After that both operands are freed, and the child pointers are cleared if the node is still a kExprOperator, so a chain costs constant memory. I clear `first` before checking it because its node may be reused by a later node once freed.

ParseChainText can only be told to stop, so exceptions must not pass through the parser. I catch everything, reset depth_, store the exception_ptr and return false. CheckDroppedChain can rethrow it after the parse fails. Tests should cover a long chain with a type error partway through, a chain that folds to a constant, nested chains, and a chain in an included body that must not produce code.